The Shape Options and Line Options windows each build their own window chrome, button row and title by hand. The base style-options window likewise repeats its own tool-window flags and show-over-the-stage logic. The result is copied code that can drift apart, so the style windows might stop matching the app's other tool windows. All of these should look and behave the same, with one shared definition of how a tool window is set up and shown.

Right now ShapeOptionsDialog calls setWindowTitle itself after the StyleOptionsWindow constructor runs. It then builds an HBoxLayout with a stretch, OK and Cancel, and wraps that with the options frame in a VBoxLayout. LineOptionsDialog does the same, except its remember checkbox sits at the left of the button row. The shape dialog puts rememberBox inside the grid, in row 4 spanning two columns. StyleOptionsWindow sets the Qt::Tool and title/close hints directly. In showFor it calls toolkit::showOwned on the stage window, or plain show if there is none, then activates and focuses. That is exactly the kind of code every tool window will want.

I'll have StyleOptionsWindow take the title in its constructor and hand it to makeToolWindow from objects/toolwindow.h. showFor will delegate to showOnStage, and each dialog will call layOutOptionsWindow with an optional remember widget. For shapes that widget is nullptr, because its checkbox stays in the grid. That keeps the two layouts as they are now. Once the hand-built row is gone the QHBoxLayout include is unneeded, and the header constructor changes signature. A test should check the window title, the tool flags, the button order OK then Cancel, and where the remember box sits. It should also cover the case with no stage window, where the window must still show and take focus.